Loading a URDF from a path that contains an embedded NUL character reads the file named by the part before the NUL, because the rest is silently dropped. The wanted behavior is for such a path to be rejected with a clear parse error, so a different file is never loaded.

Today read_urdf_file passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. A std::filesystem::path can hold a NUL inside its native string, but open() reads a C string and stops at the first NUL. So a path like a valid file's path followed by "\0/anything/else" opens the valid file and loads it. That is wrong: the caller named a path that does not exist as given.

I want to reject such paths before the open loop. I will check path.native().find('\0') and return errors::Urdf with "the path contains a NUL character". Searching the native string is enough. c_str() would already hide the problem. The test builds the path from the valid file's path plus an explicit 15-byte std::string that carries the NUL, because a string literal alone would end at the NUL. It expects load_failure to report "failed to parse URDF: the path contains a NUL character". This pins down that the truncated path, which would name the good file, is refused and not loaded.